The restriction-enzyme digestion window ("Enzymes de restriction") holds on to the rows it digests by their position and by a raw sequence pointer. If a row is deleted, the rows are reordered, "Charger" replaces the rows, or the document is closed while the window is open, the window can point at a row that is gone. It should keep finding each digested row wherever it moves. It should drop rows that no longer exist and never keep anything stale.

Today the digestion view is opened with a list of DigestedSequence entries. Each entry is a row number (ligne) in the sequence window plus a TSequenceGen pointer owned by that row. Nothing in the workbench lets a caller name a row in a way that survives a reorder, a deletion, a reload or the document closing. The view therefore has no way to tell that its pointer no longer names a live sequence. I want a small row handle, made of the document id and the row's own id. I move DocumentId out of this header into the new core/row_handle.h header so that the enzymes code can use it without depending on the workbench.

The workbench gets three functions. HandleOf gives an empty handle for an unknown document or an index outside 0 to Count()-1. FindSequence resolves a handle on every use and returns null once the row or its document is gone. CheckedDnaRows gives the checked DNA rows in order and leaves out proteins. I use a lookup callback rather than caching addresses, so the view always asks the workbench again. The view also needs a way to forget gone rows. Tests should cover these cases: handles survive a reorder, a handle is null after RemoveRow, after a reload and after CloseDocument, and the view drops deleted rows and ends empty and not Ready once the document closes.